Reference counting for FCObject-derived objects is managed by hand, with Retain and Release calls scattered through constructors and helpers. It is easy to leak or double-release, especially on early exits. Ownership should be automatic and exception-safe, and behaviour should stay the same.

In the DTable copy constructor, each row is cloned with new, handed to mItems.Add, which retains it, and then released by hand. WithNestedTable does something similar. It dynamic_casts the file's core object, retains it if it is non-null, restores the load status, calls f, and releases afterwards. If f throws, that table leaks. Other files in the project are moving to FCRef and FCRetain for the same pattern: DFileObject, DTreasure, DFamiliarBonus, the table roller. So I use those here too rather than a local guard or std::unique_ptr. FCRef adopts the reference that new returns, and FCRetain adds one for a borrowed pointer. Both release at scope exit.

There are edge cases. A null result from the cast has to stay null, and f still receives nullptr. The copy must keep its own reference after the temporary FCRef dies, which depends on Add retaining. I should confirm that. A test should copy a table and check that the copied rows survive the source being destroyed. It should also check that a nested table is alive during f and is released afterwards.